The year-end window refuses to clear the year when the shop keeps its data on a database server. It says the year cannot be archived to a file and stops, so server shops have no way to close a year. Year-end should archive and clear the year for server shops as it does for file shops. Also, the heading's blink is not visible on the year-end tab page.

CmdProcess_Click currently checks `config.backend` right after the user confirms. For anything other than Sqlite it shows a Critical "Warning" box and returns. Only file shops reach `clearYear`, which receives `config.filePath`. Backup and restore are now gaining server support, with server rows copied into a backup file. Given that, the archive step for a server shop can follow the same route, so the early return can go. I will pass the whole `DatabaseConfig` to `clearYear` in place of the file path. That way `clearYear` can choose between copying the file and dumping the server's rows, and it can use whatever connection details it needs. `clearYear`'s signature and body have to change with this, and its other callers still need a look. The error handling stays the same: a failure to archive deletes nothing and reports why.

Separately, the tab page paints white by default. The heading's blink alternates with white, so half of the blink cannot be seen. I will give the page the teal window colour and turn on auto-fill so the page background shows it.

A test should process a server shop and check that an archive exists and the year is cleared. It should skip when no PostgreSQL test server is configured.